At startup, when the program loads the local security master, it reads the whole file once to check its header and date, throws that text away, and then reads the same file again to load it. On a large master this doubles the disk work on the startup path. The file should be read only once when it is loaded as it is. Where nothing is due from the server, the memory for the rows should be ready by the time the parse starts.

Today prepareStartup reads the full master through pf::files::readAll into a local text. It uses that text only to fill localFileDate and related checks, then drops it. Later, UpdateFullSecurity calls LoadSecurity(fullFile(), Full), which opens and reads the same file a second time. I want to keep the text that prepareStartup already has in a member. UpdateFullSecurity can then parse it with LoadSecurityText and falls back to LoadSecurity only when nothing was kept. This follows the existing m_downloadedFull / m_downloadedRows pair, which already holds an unpacked master together with a SecurityRowsAhead for its rows. Reusing that shape keeps the two load paths alike.

The room for rows is only worth preparing when the stamp says nothing is due, meaning incrementalNumber and dueSize are both 0. In that case the local file is what gets loaded. I build it from the file's head (kSecurityHeadBytes via readHead), so it probably starts mapping while readAll runs; I still need to check that readHead exists in pf::files. When GetSecurityThread runs with kind 1, a merge may rewrite the file. So I drop both the kept text and the rows there, and the later load reads from disk again. In UpdateFullSecurity I move the text out and reset the member before parsing, so the buffer is not held after the load. If the file was missing, the optional stays empty and the old path is taken. The header needs <optional>. The benchmark's tight loop probably also needs its rows moved onto large pages so it matches the program's memory. A test should check these cases:
- A start with nothing due reads the file once and builds the same table as before.
- A start with something due prepares no row room.
- After a kind 1 merge, the table is built from the rewritten file, not from the stale text.